The owner picker used by the animal transfer form builds its owner search SQL and its "animals of this owner" query inline in the form code. The owner consult screen does the same thing. That leaves SQL mixed into UI classes, where it can't be exercised without a form and is hard to review next to the other transfer statements. I want the picker's statements to live with the rest of the transfer SQL. Searching must behave exactly as it does today: by code, name, document or street, ordered by name.

Today `TfrmProprietarioPesquisa::search()` clears `qryPrincipal->query()` and then appends the full select itself. That select joins proprietario to endereco with a left outer join and starts from "where 1=1". It then switches on `cbbSelecao->currentIndex()`:
- Index 0 binds `wholeNumber(text)` against `a.id_proprietario`.
- Index 1 adds a folded prefix on `a.nome`.
- Index 2 binds `documentKey(text)` against `a.Num_CPF_CNPJ`.
- The default branch adds a folded prefix on `b.NOM_LOGR`.

It finishes with "order by a.nome". `writeAnimals()` separately runs a raw select on animal by `id_proprietario`, ordered by `id_animal`. This is why the file pulls in `Documents.h` and `AnimalRules.h`: it needs `documentKey` and `wholeNumber`.

I'll move both statements into the transfer SQL unit, which already holds `moveAnimals`. I'll add a `prepareOwnerSearch(query, by, text)` that fills the form's query in place, so `qryPrincipal->open()` keeps working unchanged. I'll also add an `animalsOf(ownerId)` that returns the `RowSet`. The criterion becomes a small `PickBy` enum (Code, Name, Document, Street) instead of a raw combo index. Passing the index through would leak UI ordering into the SQL layer. Matching on the combo text would tie it to captions, which is the approach the owner consult uses with its `consultFilter`.

The edge case is the current `default:` branch, which treats any index other than 0–2 as a street search. That includes -1 when nothing is selected. To keep that behaviour I map the index through an array, clamping with `std::min(index, 3)`. That covers everything above 3. A negative index, though, would read outside the array. In the old code, -1 just fell into the street branch, so this mapping is not equivalent for -1. I should probably clamp from below as well, or confirm the combo always has a selection. Inside `prepareOwnerSearch` the switch covers all four enum values, so there is no default. Trimming moves into the function along with the binding of the "texto", "codigo" and "documento" parameters.

This removes the includes of `Documents.h` and `AnimalRules.h` from the form; the transfer SQL unit takes them on instead. The form needs `<algorithm>` and `TransferSql.h`, and the header has to declare `PickBy`, `prepareOwnerSearch` and `animalsOf`. The owner consult gets the same treatment in ownersql, so the two screens stay consistent.

A test should do the following:
- Prepare the query for each `PickBy` value and check the bound parameter values. A code search should bind the whole-number form; a document search should bind the document key.
- Check that the street and name searches filter on the right column.
- Check that the order stays by name.
- Confirm `animalsOf` returns one owner's animals in `id_animal` order.